Several page editor behaviours look wrong. Pasting copied elements near the page's right or bottom edge lets figures, levels and controls hang off the page, when every pasted element should lie wholly inside it. Picking the signal tool on a page with no signal style shows a black template, though the indicator is red. A new parameter template is black on black. The menu template's text box is not where a menu item's text sits beside its picture. Finishing a rubber-band drag on the canvas does not complete the selection. Each of these confuses users while they lay out a page.

Today MnuSignalSCADA_Click only sets Pending_Element_Kind to PendingSignal and places the template. The blink preview paints that template in slot 0's Signal_Color, so a page with no signal yet has zero in both Signal_Color and Signal_Color_Fon, and the template blinks black. I want to seed slot 0 with the indicator's own red, which is 0x0000FF in BGR order, and only when both colours are zero, so a style the user chose is never overwritten. I also want to push that colour into the hosted template's ForeColor right away, so it is right before the first blink tick. A named constant in an anonymous namespace explains the odd byte order better than a bare literal would.

MnuParametrSCADA_Click already treats a zero Parametr_Font_Size as "no style yet" and sets it to 14. In that same branch the foreground and background are both zero, which gives black on black. Inside that branch, and only when both colours are still zero, I set Parametr_Color_Fon to white so the label matches how the template is drawn. Keeping this inside the font-size check means a page that already has a parameter style keeps its colours, even a deliberate black on black.

For the menu template, the text box is now offset by a fixed 8 by 14 from the picture. A menu item puts its picture at a fixed offset from its text, and that offset is probably already held in kMenuImageDx and kMenuImageDy, though I still need to check where they live and what their sign convention is. Placing the text at the insertion point minus that offset keeps the template consistent with real items, rather than tuning a second magic number that could drift.

SCADA_Picture_MouseUp calls only canvasRelease, so the rubber-band state is never finished. I add apply(bandRelease(state)) after it, so the band's selection and any changes it produces are applied the way other editor actions are. I need to confirm that bandRelease does nothing harmful when no band was being dragged, since every mouse-up now reaches it.

Paste is the biggest fix. pasteSelection clamps positions from the table data alone, and that data does not give the true on-screen extents of controls, levels and figures. So I pass views_.get() to it and let it measure the shown views. The test copies a parameter, figure, level and control selection, then pastes at the page's four corners, including (799, 479). It checks that every new view's rect lies within the 800 by 480 page, and at the far corner it pins exact coordinates: the figure at (500, 280), the level at (780, 330) and the control at (695, 440). A null views pointer must still work for callers that have no canvas.